In the UI test for the tan delta phase sequences, two scenarios need the same operator actions. The first makes the HV unit fall silent and waits until the program reports that communication with the HV unit is lost. The second goes back from a phase's confirmation, confirms the test configuration again, and confirms the rows it asks for from L1. Both sequences are written out in full in each slot that uses them, which makes the tests hard to read and lets the copies drift apart. Each sequence should be written once and reused, with no change to what the tests check.

Today the "unit lost" ending of the phase-sequence test clears `m_log`, sets the simulator fault to `HvUnitSimulator::Fault::Silence`, and waits up to 10000 ms for a log record whose text is "Communication with the HV unit lost". The "configured again" ending goes a different way. It taps `cancelButton`, waits for `TestConfigurationPage`, and presses `confirmButton` for as long as that page is shown. It then waits for `TestConfirmationPage`, checks that "Connect to phase L1" is shown, and presses `rowConfirmButton0` and `rowConfirmButton1`. A later slot, in its `configured` branch, repeats both blocks word for word, with a wait for `TestConfirmationPage` between them.

The fix that fits the file is two private helpers next to the existing ones like `followCountdown`: `silenceUnit()` and `configureFromL1()`. Each call site then calls them through `STEP(...)`, as it already does for `switchHvOn()`. That macro probably checks whether the helper hit a failure and returns from the slot if so. This matters because `QVERIFY`, `QTRY_VERIFY` and the `UI(...)` macros return from the current function on failure. Inside a helper they return only from the helper, so without `STEP` the slot would run on after a failed check. I need to confirm that `STEP` really guards this way before relying on it.

I keep the helpers void and without parameters. The timeouts, page names and button names are the same in every copy, so there is nothing to pass in. I leave the wait for `TestConfirmationPage` that comes after silencing the unit at the call site rather than inside `silenceUnit()`. The "unit lost" path in the first test has no such wait, so putting it in the helper would change what that test expects. The same applies to the steps after `configureFromL1()`. `switchHvOn()`, the record counts, `setDischargeMs(0)` and `clearFault()` differ between the callers and stay where they are.

One detail to keep exactly is the loop that presses `confirmButton` while `shownType()` is still `TestConfigurationPage`. The configuration may span several pages, and the loop must still end on `TestConfirmationPage`. The row buttons are still iterated as `QString` values from a braced list. Moving the code into member functions does not change which `m_ui`, `m_log` or `m_around` it uses, because all of them are members.

There is no new behaviour to test. The check is that the affected slots still pass and still fail at the same point when the program breaks. For example, if the communication-lost message is never logged, the slot should stop at `silenceUnit()` rather than go on to wait for pages.